Several tests in the async/task test file depend on wall-clock timing, so they are flaky on slow or loaded machines. The cancel-token sleep test measures elapsed time and asserts bounds in milliseconds. The TaskGroup tests spin the event loop for a fixed 20 ms and then assert that something has not happened yet. When a CI machine stalls, these checks fail or pass for the wrong reason. The tests should state ordering and event-processing facts rather than elapsed-time facts. They should give the same verdict however fast or slow the machine is, and still catch the bugs they were written for.

Right now SleepEndsEarlyOnlyWhenStopped starts a QElapsedTimer before awaiting sleepUnlessCancelled. For a full 150ms sleep it asserts elapsed is at least 140. For a cancelled one it asserts elapsed is under test::kWaitMs. The upper bound is the fragile one, because any stall breaks it. The lower bound measures the right thing, but it does so with a clock. I can pin "the sleep was not cut short" by ordering instead. I schedule a 140ms PreciseTimer singleShot, scoped to a local QObject, that sets a flag. Timers on one thread fire in due order, so if the 150ms sleep really ran to its end, the 140ms timer has fired by then. For the cancelled cases I drop the timing check. Their wait is already 2 * kWaitMs, so a sleep that was not stopped would never finish within the test's patience, and EXPECT_EQ(full, expectFull) covers them. QElapsedTimer then has no users, so its include goes.

The TaskGroup tests call test::spin(20) before asserting that a spawned body has not finished, or before cancelling. What they actually need is "everything already posted has been processed". They do not need 20ms of waiting. I use test::drainEvents() instead, which probably processes pending events without a time budget; I should check that helper's exact behaviour. In CancellableTaskSeesItsStopAndIsMarkedFinished the drain is there so both tasks have started and are sleeping before the cancel. I note that in a comment.

The same reasoning applies in the settings, history and process tests. Their sibling rewrites replace spins and elapsed-time checks with timer ordering, flush() and drainEvents(), and drop explicit waitFor timeouts. The assertions should pin ordering and state, not durations.